The desktop layer can ask the user where to save a file, but it has no way to ask which existing file to open. Upcoming features such as importing entries from a file need that. The choice must also be scriptable in tests, just as save dialogs and message boxes already are.

The Desktop interface is the one seam for user interaction: ShowMessage, ShowModal, SaveFileName and ChoosePrinter. QtDesktop implements it with real dialogs, and ScriptedDesktop answers from queued scripts. Feature code could call QFileDialog::getOpenFileName directly, but then no test could drive an import. So I am adding a pure virtual OpenFileName with the same shape as SaveFileName: a caption, a defaultPath whose folder the dialog starts in, and a filter. It returns "" on cancel. QtDesktop forwards to QFileDialog::getOpenFileName, parented on the active window.

In ScriptedDesktop I am not adding a second answer queue. OpenFileName just delegates to SaveFileName. Open and save dialogs then share AnswerSaveFileName's answers, in order, and fall back to the proposed path. They are recorded in the same FileDialog list, and the comments need to say this. Every other Desktop implementation has to add the override. A test should check that a scripted "" cancels an open and that the caption and proposed path are recorded.